The simulated platform has no way to deliver system network events to the program, so code that reacts to them cannot run against the simulator. Long-running tests also cannot check whether the program leaks machine handles such as RAS connections or event subscriptions. The simulator should provide system events and report how many handles the program holds open.

Today SimPlatform builds the resolver, ICMP echo, RAS, clipboard, URL opener and IP helper simulations and hands them out through platform(). Nothing fills the Platform's systemEvents slot, so the program gets nothing there. A SimNetworkEvents object that takes the machine and the scheduler fits beside the others. I create it in the constructor like its siblings and set p.systemEvents from it. The header needs a forward declaration, the unique_ptr member and an events() accessor, so tests and demos can reach it the way ras() is reached.

For leak checking I want one number: openHandleCount(). It is the RAS API's handleCount() plus one if the events object reports subscribed(). The RAS count includes dropped lines until they are hung up, as Windows keeps them. An echo holds no handle past its call, so it adds nothing. A test should check that the count goes back to its starting value after a dial and hangup, and after subscribing and then unsubscribing. It should also check that a dropped but not yet hung-up line still counts.